The checker only looks at palette BMP frames when a colour key is set, and it never notices when SDL reads a frame's colours differently from the palette stored in the file. That happens with some headers, and the frame then shows wrong colours in the game. The checker should warn about this for every loaded palette frame, name the first entry that differs with both colours, and suggest a fix where the header is the likely cause.

Right now readBmpFlavour takes in only kHeaderBytes, which is 14 + 124 + 16. That covers the file header, a V5 info header and four masks, so the palette bytes are mostly never read. The report side only compares SDL's palette against the key colour, and it runs only when read.keyed is set. To find a misread palette I need the file's own colours next to SDL's. So I raise kHeaderBytes by 256 * 4 and decode flavour.paletteSize entries, starting at offset 14 + headerSize. Each entry is blue, green, red, and every header except the 12-byte one adds a fourth byte, so the step is 3 or 4. I pack each entry as 0xRRGGBB. I stop as soon as an entry's three colour bytes would run past bytes.size(), so a short or truncated file gives a partial palette and no bad read.

On the caller side, misreadEntry compares only as far as the shorter of the two palettes. The key checks move under read.keyed inside the renamed reportColours, so a frame without a key still gets the palette comparison. I would test with a V4 or V5 palette BMP whose colours SDL reads differently, a 12-byte-header file to check the 3-byte entry step, and a truncated palette.